The peer routes /res/block, /res/pieceblock and /res/digest still answer 501, so peers cannot get a block's digest from this node. These routes should check everything a peer names against the resource's metadata before anything is read, and refuse bad requests with clear statuses. They should also hand out the service digest or a digest made from verified cached bytes. Separately, the check on clients that stall without reading covers only the CDN-only road. Memory per stalled client should stay bounded on the ordered and multipart engine roads as well.

Today the file service tests never reach the peer routes in a meaningful way, because the server answers them with notBuilt. I am wiring /res/block and /res/pieceblock to one block handler and /res/digest to a digest handler. The tests need to pin down the order of checks. The resource id must name a cached resource in the uploading role. The block id must be a whole decimal below the block count. X-BRANGE must be exactly the block's own range, and any Range must lie inside the block. All of these fail before any read.

The cases worth pinning come from integer handling. A blkid of 65537 or 65536 would land on block 1 or 0 if it were cut to 16 bits, so both must give 404. So must "1x" and a block id equal to the count, which is 3. A block range that is one byte short, one that belongs to another block, and "bytes=-1-239999" are all refused with 404. A Range past the block's end gives 416 with "invalid range: 99990-100000". A request that passes every check still gets 501, because the single-block upload engine is not in this build. For digests, a missing DIGEST param is 400 and a non-numeric DIGEST-TYPE is 400 "invalid DIGEST-TYPE". Type 0 returns the service's own digest, type 1 returns MD5, and no type returns type 4, which is CRC16 over every 128th byte. I compute the expected values with HashCalculator over the same content. After other types have been asked for, the type-0 answer must still equal blockDigest.

Two refusals have no check of their own in the handler. With max_upload=0 the request goes to partners, finds none, and answers 404 with X-maxupload set to 1. With upload=0 the resource is not held for peers at all, so the answer is 404 without that header. I also corrupt one byte of block 1 in the data file. After that, a digest of another type for block 1 must be refused, a good block must still get one, and the next fetch must go back to the CDN. The node must never vouch for bad bytes.

Getting the node to hold resources for peers needs its identity. That means NAT detection against binding_fake and a node id from the maker. update_time has to be nonzero, or the built-in defaults replace the keys the test sets. I poll the digest route until it returns 200 instead of sleeping.

The existing raw() helper calls send and lets it throw. A server that refuses a request may answer and close before reading it all, so the rest of the write fails even though the answer can still be read. I swallow the send error and go on to read.

The stalled-client test currently sets no metadata, so it only exercises the CDN-only road. I loop over three roads: CDN only, the ordered engine with 4 MiB blocks, and the multipart engine with 512 KiB blocks. The multipart engine writes a block whole, so the held count must also include Block::heldBytes. The bound becomes 3<<19 per client instead of 2<<20. The good request now targets the first stalled client's resource. That shows it is not held up by that client's paused origin read. The multipart body is longer than the file, so readAnswer expects the good body's length. I parse multipart/byteranges parts back into a file image before comparing it with the whole content.